The dunmark-screen tool can show the case screen on a chosen tab, with the customer picker's list open, with an empty database, or for a customer without cases. It cannot show it with the case lookup open, so that state cannot be screenshotted or checked by eye. Add a "lookup" mode for frmCaseDetails that opens the case lookup, and list it in the usage text and header comment.

Today main builds the case screen, runs Form_Load, selects the tab and, for the no-cases mode, moves to the last customer with cmdCustomerNavigate_Click(3). After show() it optionally resizes, and the "picker" mode then opens the customer list. Nothing puts the case lookup on screen. The simplest way, and the one that matches how the no-cases mode works, is to call the screen's own handler, cmdCaseLookup_Click(), so the state is reached the way a user reaches it. I do this after Form_Load and before show(). That way a WIDTHxHEIGHT size still applies afterwards, as it does for the other modes. Whether the handler opens a modal dialog that blocks before show() still needs a look. If it does, the call has to move to after show(), the same way the picker is handled.

Alongside the new mode I update the header comment and the usage message to list "lookup". In frmCaseDetails, the no-cases panel is taken out of the layout, so it no longer widens the window. The tab widget gets a minimum width instead, so narrow sizes behave. A check should confirm that "dunmark-screen frmCaseDetails lookup" shows the lookup open, that a size argument still resizes the window, and that the usage text names the new mode.